After the backend connects to the card printer module, the "connecting-to-device" state stays set on the status board, so it looks as if it is still connecting. Also, print request sequence numbers carry over between jobs. Each job should number its own requests.

Right now connect() loops, reporting "Waiting for the card printer module", until it connects. It then logs "Connected" and returns kBackendOk, but it never clears the "connecting-to-device" flag on board_. That flag is probably set earlier in the same function. I'll clear it with board_.setOwn(..., false) just before the success message. I still need to check whether the failure return paths clear it too.

sendImage() keeps its counter in a function-local static. That counter is shared by every CardJob in the process, so a second job starts numbering where the first one stopped. I'll move it into a sequence_ member initialised to 0x10000. The first request of every job then gets 0x10001, the same value the first request in a process gets today. The header has to declare the member. A test should check that two separate jobs both begin at 0x10001, and that the board flag reads false after a successful connect.